Every test that opens a graphics device or starts the game has to remember to call testing_support::KeepGraphicsDriverLoaded right after. It is repetitive and easy to miss in a new fixture. Tests should get the driver kept loaded without each one asking for it.

Right now this fixture's setup creates the device, checks its bindings and the back buffer, then calls testing_support::KeepGraphicsDriverLoaded before it builds its programs. The same call, with its include of tests/Support/GraphicsDriver.h, sits in about a dozen other setups: game fixtures after Init, the RenderDX9 fixture and benchmark screen after render Init, and the shader compiler test after device creation. The RenderDX9 fixture and benchmark screen even hold the Init result in a temporary just so the call can come after it. That duty belongs in one place, not in every fixture.

I am dropping the call and the include from all of these fixtures. The two render starts then simply return the Init result. Before doing so I still need to confirm where the keep-alive now lives. It probably goes somewhere every test binary passes through, and whether the header can go away needs checking too. A fixture added later must not have to know about any of this. Any test should cover whole-suite runs that create and destroy devices many times, so that they still behave as they did.